Drilling from a cell at the end of a long dependency chain can crash the process by running out of thread stack. An example is a running total that refers to the row above across twenty thousand rows. DrillHere, FindInputs and TraceError should follow a chain of any length to its end and give the same results they give today.

Today each run recurses. drill_this_cell calls itself for each child it follows, and drill_to_inputs and drill_to_errors are probably built the same way. A chain where every cell refers to the one above therefore uses one native stack frame per cell, and deep ledgers exhaust the stack. Each frame keeps some state: whether the item was pushed as a parent range on clsParser_, its DirectPrecedents list, a snapshot of that list, and the position in it. I'll move that state into a WalkStep record held on an explicit vector. A single walk(Walk kind) loop then drives enter_step, follow_child and leave_step, so the three near-duplicate recursions become one. Raising the thread's stack size would only move the limit, not remove it.

The order has to match a depth-first recursion. That covers CurrentDepth_, the point where AddParentRange is pushed and popped, the check for MaximumDepth_ and ExceededMaxItems_, skipping children that are already seen or unknown, and reading the start item afresh. Iterating over the children snapshot keeps things safe if the list changes during the walk. The client may replace the start part in BeforeGetPrecedents, so StartModelPart_ must be taken from the first step after it is entered. The three public entry points change to call walk. The test should build a 20000-row running total, run FindInputs from A20000, and expect 20000 inputs and no reports.